Every split re-encodes the clip today, even when the user only wants a piece of a file in the format it is already in. That is slow, and each pass loses some quality. Users want an option under Additional Options to keep the source's original streams. The split should then copy the video and sound as they are, starting at the key frame before the start mark, and the status line should say where the output really starts. While the option is on, the format, size, rate, channel, quality and output-volume controls have no effect. They should be disabled, but keep their values for when the option is turned off again.

Right now the main window has one way to split. BuildSplitJob hands the marked range to the Transcoder engine, which decodes and re-encodes it into the format chosen in the combos. The engine's progress and end reports reach the GUI thread through ShowProgress, ShowTerminate and AppendLog, and each report is tagged with splitSerial_ so that reports from an older split get dropped. A stream copy has to fit that same scheme. I plan to keep the running copy in a std::unique_ptr<TStreamCutTask> next to the engine, and its reports will carry the split's serial the same way. It gets its own end handler, ShowStreamCutEnd, which takes a StreamCutResult. That result can say at which key frame the cut really began, something the transcoder's terminate report has no field for. The split path will branch to a private startStreamCut that takes the SplitRequest. I only forward-declare the request in the header and put the body in a separate source file, so the header stays light.

The options dialog gets the checkbox, and its toggled signal calls ApplyKeepStreamsChoice. That function disables the format, size, rate, channel, quality and output-volume controls and leaves their values alone. It turns them back on only when the option is off and no split is running. That last condition matters because EnableJobControls runs at the end of a split and must not switch them back on while the option is still checked. Both DisableJobControls and EnableJobControls probably need to go through this function. I still need to check how the stored setting is loaded at startup.

Tests should pin these down: the controls go off and on again with their values kept, and the status text reads "Started at the key frame at 0.96 s" for a 1 s mark on a clip with a key frame every 12 pictures. They should also check that the engine ran no task, that the source file is untouched, and that stopping and refused sources behave sensibly.